When a field has the focus and the user presses Alt with a letter or digit that nothing in the window claims, the letter still gets typed into the field. For example, a caption like 确定(&Q) can be read as 确定(O), and pressing Alt+O then puts an "o" into a password or percent field. Holding Alt with a letter down has the same effect through auto-repeat. Alt with a letter should be a command and never typing. Shortcuts of the window must keep working as before.

The event filter in the mnemonics code looks at ShortcutOverride and KeyPress events. It gives up early when the modifiers are not exactly Alt or when the key is an auto-repeat. Otherwise it calls choose(), which gives up again when the key is not A–Z or 0–9. When choose() finds no control, the filter passes the event on. So the focused QLineEdit or QPlainTextEdit receives the KeyPress with its text and inserts the letter. An auto-repeated Alt+letter goes the same way, because of the early return.

I'll move the letter test into a small helper and use it both in choose() and at the top of the filter. Then Alt with a non-letter key still passes through untouched. Auto-repeat no longer returns early. It just skips choose(), so a held key never fires a control again, but it still takes the no-choice path. On that path I swallow only the KeyPress: accept it and return true. I leave ShortcutOverride alone and let it go to the default. I considered swallowing ShortcutOverride too, but that would only risk claiming the key in place of a real shortcut. Shortcut matching happens before the KeyPress is delivered, so a window QAction bound to Alt+M still fires, and when it fires no KeyPress reaches the widget. So eating the leftover KeyPress only stops typing.

The test should cover both a QLineEdit and a QPlainTextEdit. For each one it sends Alt+O, a held (auto-repeat) Alt+O sent directly, and Alt+M bound to a window action, then types a plain "a". Each field should end up with only "a", the action should fire twice, and no button should be pressed. Separately, a review window's 刷新(R) should still answer Alt+R and reload its list.